Copying a table-name item currently duplicates its whole list of table columns. Query analysis copies these items often, and each copy deep-copies every column definition, which wastes time and memory on wide tables. Copies of an item should reuse its columns instead of duplicating them. Column lookups by name, for type and size, must keep giving the same answers as today.

Today TTableNameItem holds its columns by value as a TInternalFields. SetTableFields clears that list and, when given a non-null pointer, assigns a full copy of it. Assign goes through SetTableFields with the source's fields, so every item copy rebuilds the entire column collection. Once set, though, the columns are never modified; they are only read through TableFields, GetFieldType and GetFieldSize. Because nothing writes to them, items copied from one another can share a single immutable list. I plan to hold the columns in a std::shared_ptr<const TInternalFields>. SetTableFields still makes one fresh private copy, since the caller's fields may change later, and Assign just copies the pointer. A copy-on-write scheme would be overkill, because no code mutates the list afterwards.

The edge case is an item with no fields: either it was never set or it was given nullptr. TableFields still has to return a reference in that case, so I'll return one shared, static empty list. GetFieldType and GetFieldSize should go through TableFields rather than the member. Tests should check three things. Lookups on unset and null-set items give ftUnknown and 0. A copy reports the same types and sizes as its source. Calling SetTableFields again on the source leaves a copy made earlier unchanged.